The duplicate finder's folder scan only works through the main form. Folders are listed through a file list box control on the form. Each file is read and checksummed in the form's own code, and the file record type lives in the form's header. So the twin-pairing code has to pull in the whole form header, and the listing and checksumming cannot be exercised without building a form. The listing, the path building and the reading of one file should work without any form. Results must not change: the same files, the same order, the same paths, the same checksums and the same skipped files.

Today `ScanFolder` hands the line to `FLB->SetDirectory`, turns any exception into the `SFolderNotFound` message, takes the normalised folder back from `FLB->Directory()`, and walks `FLB->Items()`. It builds each path as folder plus a backslash plus the name, so a drive root ends up with two backslashes. `AddFileRecord` opens the file exclusively and fills a file-scope 16380-byte buffer. It XORs the whole 32-bit words of each chunk, drops the file if any read fails or the size is negative, and pushes a `TFileRec` holding a 32-bit size. None of this needs the form except the list box, yet all of it sits in the form's unit, and `TFileRec` is declared in the form's header. That header is what the twins module includes.

I will move the buffer, `XorOfWords`, the record type and the per-file read into a separate unit that both the form and the twins module include. I will also replace the list box with plain functions: one that resolves a folder line, one that lists a folder's files, and one that joins a folder and a name. I am not wrapping the list box or passing the form in, because that would keep the GUI dependency I want gone. The twins header then includes the new unit rather than the form's header, and while I am at it I drop the `u` prefix from the twins header's name.

The list box behaviour has to be reproduced by hand. The folder is expanded and loses its trailing delimiter, except a three-character drive root such as `C:\`, which keeps it so the doubled backslash in its paths survives. A folder that does not exist, or a listing that fails, still raises `SFolderNotFound` with the original line. Names are sorted case-insensitively with `AnsiCompareText`, and the sort is stable so equal names keep the system's order. That is probably how the list box sorted, but it needs checking. The listing asks for attribute 0, which I expect gives plain files the way the list box did; that needs a look as well. The separator follows the platform. The exception guard stays in `AddFileRecord`, which now only calls the read and pushes the record. The form header keeps `FileCtrl.h` for now, and `FLB` probably still needs removing from the form.

Tests should pin down the listing order, including ties. They should cover the path for a drive root and for an ordinary folder with and without a trailing delimiter, and show that a missing folder is refused. For reads, they should check that the checksum ignores trailing bytes that do not fill a whole word, that the size wraps modulo 2^32, and that a failed open or read produces no record.